Printing a picture at an absurd size, for example a few pixels stretched over a million inches or a rectangle ten million inches across centred on a small canvas, can ask for gigabytes for one band of device pixels, because a single picture row or column may cover far more of the device than the band budget allows. Very large positions and sizes are also clamped before they are used, which can shift or distort what appears. PrintImagePosEx should draw only what the canvas shows, in the right place, and keep every allocation within what the canvas shows or one band's budget.

PrintImagePosEx converts the position and size to device pixels through Device, which truncates and clamps to ±1e9 as an Integer. It then intersects the rectangle with the canvas's clip box. It renders the whole store directly when nothing is clipped and the result fits kPrintBandBytes. Otherwise it crops the visible store columns and hands the store whole rows at a time to RenderToCanvas. rowsPerBand is derived from bandWidth × 3 × devicePerRow and floored at one. That floor is where the budget breaks. When a single store row spans more device rows than the budget allows, say a 3-row picture printed 999,999.5 inches high, each band is still one full store row. Its device height runs from down.DeviceOf(r) to DeviceOf(r+1), far above and below the clip box. The same happens across: bandWidth covers whole store columns, so with a few hundred columns spread over 1e7 inches, one column's edge can lie hundreds of thousands of device pixels past the canvas. The allocation then grows with the size in inches, not with the canvas.

The first fix is to keep the printed rectangle honest. I'll convert it to Int64 with a much wider bound, ±1e15, so a huge rectangle keeps its real geometry instead of being clamped. I'll keep Device for the preview frame, which is drawn on a bitmap. At those magnitudes the mapping products, a device offset times a pixel count, no longer fit in 64 bits. So I'll gather the three mappings of one axis into a small PrintAxis struct computing in __int128: where a store pixel begins, which store pixel a device pixel shows, and the first store pixel beginning at or after a device pixel. The bound is chosen so those products fit. The existing cropped-row path keeps using these mappings unchanged in shape, and it keeps running whenever bandWidth × 3 × devicePerRow fits the budget. That way ordinary prints keep the store's own rendering and its shrink filter.

When it does not fit, I don't think splitting a store row into smaller crops can help, because RenderToCanvas always stretches a crop over its full device extent. Instead I'll build the visible device pixels myself. A column table maps each visible device column to a store column. It approximates the nearest-pixel stretch of the visible columns with the ratio span / bandWidth, clamped into range. Bands are counted in device rows over only the visible height, and each row is taken from down.SourceOf. A row is stretched once and reused while the source row repeats, which is the common case when rows are tall. This path uses rfNone, and I accept that: the filter only matters when shrinking, and here each store pixel covers many device pixels.

Formats need care. For 8 bits and up, I copy whole pixels. For 1-bit stores I set bits into a zeroed line, so the line must be cleared before each new source row. The band also has to receive the store's palette, or paletted pictures would print wrong.

The clip box matters more now. If GetClipBox fails, I'll bound the visible area to ±2^30 so nothing goes beyond device coordinates. In the stretch path I'll simply return, because I can't know which part to make, and making all of it is exactly the failure. The whole-picture check and its budget comparison must also move to 128-bit arithmetic.

A test should watch the largest allocation while printing and require it to stay within the canvas area or the 32 MB budget plus row padding. It should cover a tall 3-row picture, a 1e7-inch square centred on a small canvas, and a fit-to-page stretch at 600 DPI. Giving the pictures two coloured halves lets the test check that the split lands where the halves meet, which catches placement errors from clamping or from the column mapping.